The Ogg reader keeps a separate flag, member `damaged_`, that only feeds `misstatedFrames_` at the end of each read. That is redundant state that outlives any single read. The wanted outcome is the same rule with simpler state: a gap, a decode failure, or an end at a length other than the granules state marks the file's length as misstated.

Today `readFileOrder` loops over `decoder_->read`. On a gap it sets `damaged_`. On a failure it sets `damaged_` and `ended_`. After the loop it sets `misstatedFrames_` to `lengthFrames_` when `damaged_` is set, or when the stream has ended and `readFrames_` differs from `lengthFrames_`. The flag never does anything except lead to that assignment. Once set, it stays set, so every later call just repeats the same assignment.

I'll assign `misstatedFrames_ = lengthFrames_` directly in the gap and failure cases. I'll move the explanatory comment above the switch. The post-loop check keeps only the end-length comparison, and I'll drop the member from the header.

The result should be the same. The one edge to confirm is that nothing else reads `damaged_` or resets `misstatedFrames_` between calls. A test should pin down three cases:
- a stream with a gap in the middle reports misstated frames even though the read continues;
- a decode failure ends the read and reports misstated frames;
- a clean stream whose decoded length matches the granule length reports none.